After an API key is saved in the settings window, the key's row stops editing, but the keyboard focus seems to land in the next text field. If the vault password field below already holds typed text, that text ends up selected, so the user's next keystroke silently replaces it. After a successful save, whether the button is clicked or pressed from the keyboard, no text field should hold the focus or a selection, and the vault password should stay exactly as typed. I'd also like a picture of the whole settings window drawn with a 13-point desktop font, so its layout can be reviewed at that size.

Today, saving a key goes like this: the user types into the key's SecretFieldRow while it is focused, then presses the save button. `appState.apiKeySaves` records the request, and an answer of `std::nullopt` marks it a success. The form's `apiKeyStatus()` then becomes `FieldStatus::success()` and the row leaves its editing state. The existing tests cover the save buttons and a view destroyed while a save waits. None of them checks where the focus goes once the row stops editing, which is where the trouble probably starts.

My guess at the cause is that the key's field loses the focus while the save finishes. It may be hidden, disabled or made read-only. Qt then hands the focus to the next widget in the tab chain, which is the vault password's line edit. A QLineEdit that gains focus from a tab-like reason selects all of its text, so anything already typed there is one keystroke from being lost. I still need to confirm this in the row and view code. Whatever the fix turns out to be, clearing the focus or parking it on something that is not a line edit, the test should state the outcome, not the mechanism.

The test has to cover both ways of saving: a mouse click, and Space on the button after giving it tab focus. The keyboard path matters most, because there the button itself holds the focus and might keep it, or lose it if it becomes disabled after the save. I'll run both as cases in one loop. Each pass types fresh text, checks the button is enabled, presses it, and answers the save at the matching index, which depends on `apiKeySaves` growing by one each time. After processing events, I'll check four things. The row is no longer focused. `QApplication::focusWidget()` is either null or not a QLineEdit. No QLineEdit under the view has selected text. The vault password still reads exactly what was typed. The failure message reads the focus widget's class and accessible name, but it only runs when that widget is non-null and is a line edit, so it cannot dereference null. This needs `<functional>` for the case callbacks.

The window-rendering test already keeps a PNG of the whole form in each look. I'll add a second render per look, made under a scoped `testing::DesktopFont` of 13 points. It builds a separate SettingsView at the same width, with its height taken from the scroll viewport's content size hint, just as the normal render does. The view is built inside the font's scope because its fonts are probably picked up at construction. The scope ends before the red-pixel check, so that check still runs against the normal view.

That 13-point picture is for people to look at, so it asserts nothing and only keeps the image under its own name, separate from the default-font one. Any real fit checks at that size belong in more specific tests.